The factory for the rectangle text-strip button, CreateTextAnimButtonE, takes its caption offsets with the vertical one first. Every other caption button takes the horizontal offset first. Callers who expect the usual x, y order end up with the caption in the wrong place without any warning. All caption buttons should take their text offsets in the same order, x then y, so that callers can treat them alike.

Today the factory test calls CreateTextAnimButtonE with 5, -3 after the anchor and expects textOffsetY to be 5 and textOffsetX to be -3. A comment in the test states outright that the vertical offset comes first. That order is the odd one out. The other caption buttons take x first; the shared family tests build the other rectangle button with zero for every offset, so they do not show its order. I could keep the y-first order and just document it better, but that still leaves the trap for callers. It is better to swap the factory's parameters to x, y and then go through every caller in the project to swap its arguments too. A caller that is missed would move its caption without any error.

The test should pass -3, 5 and expect textOffsetX to be -3 and textOffsetY to be 5, checked under each anchor case. The two values differ and have opposite signs, so a swapped order cannot pass by chance. In the strip-button test, the assignment of b->caption before the empty-draw check goes. The button classes are being reshaped, so that field probably no longer exists or no longer matters to a plain strip button's draw. That still needs a check.